The record files written around card requests (audit files, XML dumps and the properties list) still leave parts of secrets readable. Tokens and tracks keep their last four characters. The CVV, street and postal code are not masked at all. A number read from a stripe keeps its last four digits, even though for an employee card those digits are the staff member's PIN. The card server's log also prints part of the swiped track. Every secret should be fully hidden in these files. Only an ordinary card number may keep its last four digits. Protocol words that appear inside those fields must still read normally.

Today the masking rests on `maskCardNumber`, which turns all but the last four characters into X; the existing test pins only that it keeps "1111" of a sixteen-digit number and turns "123" into "XXX". The same routine is used for tokens and tracks in `SaveCardTransProperties`, so those keep a tail too. `secretsOf` lists only the card number, track and token, so the CVV, street and postal code pass into files as typed. The card server logs "card %1 swiped" with a masked track. The log row stores `CardNumber.right(4)` regardless of where the number came from.

The root of the problem is that one rule, "keep the last four", is applied to everything. That rule only makes sense for a real account number. A number read with `GetPrepaidStripe` may be an employee card whose digits are a PIN, so I need a notion of a card number that is wholly secret. That notion has to be threaded into `WriteRecordFile`, the audit end and the dumps. Extending `secretsOf` alone would not be enough. Searching for secret strings misses fields whose values were never in the transaction, such as a `PINBlock` or an unknown token in a reply. So I want a single text masker, `maskSecrets(text, secrets, cardNumberWhole)`. It masks by XML element (`AcctNo`, `Track2`, `PrePaidTrack2`, `RecordNo`, `Token`, `CVVData`, `Address`, `Zip`, `PINBlock`) and then by the listed secrets. Alongside it I want a `maskWhole` for property values, and the server log line should carry no digits at all.

There are several edge cases. `AcctNo` and `RecordNo` also carry protocol words such as `Prompt`, `SecureDevice` and `RecordNumberRequested`, which must survive untouched. A short account number should show nothing, whether its tag is `AcctNo` or lowercase `acctno`. When one secret is contained in another, both must end up fully masked, with no digits left between them. An already-masked number used as a secret must not be searched, or it would rewrite itself. A very short secret like "12" would wreck timestamps, so it should be skipped. A four-digit secret, however, must still be masked wherever it appears in free text. For stripe reads I also add the digits-only form of the number, via `core::keepOnlyDigits`, to the secrets, so the PIN is caught wherever it appears.

Beyond this test file, I need to update `WriteRecordFile`'s signature and comment, `SaveDump`, `EndCardTransAudit`, and `AddToTransactionLog`, where the stored tail should come from the masked number. The `logLine` comment should promise no part of a number or track. `CardServer` then no longer needs `CardText.h`.

The tests should replace the old `maskCardNumber` expectations with a table of named cases for `maskSecrets`. The cases should cover a card number keeping its last four, short numbers showing nothing, a wholly-secret number, all the whole-masked tags, the protocol words staying, a four-digit PIN in free text, nested secrets, and skipped masked or too-short secrets. A server test should check that no logged line contains a digit.